The sources do not follow one layout. Some short functions sit on a single line, such as To_QString, To_Utf8 and First_Node in this file, Temp_Workspace::File and Settings_Path elsewhere. Some lines run well past the rest, while other statements are wrapped early for no reason. Trailing comments are aligned unevenly. I want the code brought to one consistent format across the project, test files included, with no change in behaviour. That makes diffs smaller and reviews easier, and it lets an automatic formatter keep the layout from drifting.

In this file, To_QString, To_Utf8 and First_Node each put their whole body on the signature line, unlike the other functions. The two constants Parse_Failure_Entry and Root_Not_First_Entry have trailing comments that start in different columns. Inside Parse, the options expression wraps one flag more than it needs to. The load_buffer call is broken inside its argument list rather than after the assignment. The tests show the same unevenness: very long EXPECT_TRUE lines, one-line for loops with long bodies, aggregate tables packed several entries to a row, and an include block that is not sorted.

I run the project's formatter over every file rather than fixing these by hand. Only a tool keeps the result the same each time. The rules seem to be these: short functions always get their body on the next line, trailing comments are aligned, long expressions break at a fixed column, and access specifiers are indented by two spaces. The includes in the soft options test come out ordered by path. That is safe only if no header in that block depends on being included after another one, so I still need to check this.

Nothing semantic may move. Every string literal, including the message texts in the CLI plant tests, has to stay byte for byte the same, even where the formatter breaks a QStringLiteral call across lines. The comments must keep their wording. No test needs adding, because the existing suites are the check: the CLI plant tests, the soft options tests and the XML parsing tests should all still build and pass unchanged. A run of the formatter in check mode should then report nothing.